Opening a table whose files are damaged should fail cleanly or stay within bounds. Today a memo length that is wrong in a record is trusted. A huge value can make the reader try to allocate gigabytes. A slightly too large value can return bytes that belong to a neighbouring memo. `verify()` does not flag such rows. In the header, a key-field count larger than the field count is not refused, and a table name with no terminator can be read past its area. These cases should raise the library's typed errors, or be read within bounds, so damaged files never crash or silently corrupt data.

When a memo field is read, the 10-byte tail after the leader gives the blob's place and a 4-byte length. As I read it, the reader takes that length at face value. It sizes a buffer from it and copies that many bytes from the memo file. With 0xF0000000 that is an allocation of about 4 GB before anything fails. With a value just over the real size, such as 1601 for a 101-byte memo in a shared block, it reads past its own slot into the next memo's bytes. The result looks like valid text. The header reader has a similar weakness. It takes the key-field count without comparing it to the field count, and it probably reads the table name up to a NUL that may never come.

The check should sit at the point where the blob block has been located and its own header parsed, before any buffer is sized. A single-blob block and a sub-allocated slot in a shared block each record how many bytes they really hold. The record's length has to match, or at least not exceed, that figure. Any other value is damage and becomes an `EParadox`. I prefer this to capping the length at some arbitrary maximum. A cap would still allow over-reads into neighbours, and it would reject legitimately large memos. The block header is the authority the file already gives us. `verify()` should run the same check for each memo cell, so the damaged row shows up in its report and not only when someone happens to read it.

For the header, a key-field count larger than the number of fields gets `EInvalidHeader`, like the other structural checks in that path. The table name should be read with a bound of its fixed area. It then comes out as exactly 261 characters when no terminator exists, and is not rejected. That name is cosmetic, so refusing the whole table over it seems too harsh.

There are a few edge cases. The damaged length may sit on the first slot of a shared block or on a single-blob memo. Both kinds of block need the check, with a length a little over the real size and one that is absurdly large. After a failure, an undamaged row in the same table must still read correctly. That shows the error is local and leaves no cached or partial state behind.

The tests should build a three-row memo table with one short shared memo, one other shared memo, and one single memo of 6000 bytes. They should close it so the rows reach the file, then patch each length in the raw bytes. Each case expects a throw on the damaged row, correct text on row 1, and a non-empty `verify()`. The header tests patch `KeyFields` and fill the name area without a terminator.